The class picker's block kernel runs eight bases at a time only on AVX-512 machines. Machines with AVX2 and FMA but no AVX-512 fall back to one base at a time, which leaves class picking slow on common hardware. They should get a vectorized path too, with results identical to the existing paths.

Today ClassPicker keeps a single bool, wide_, that means "AVX-512", so its constructor collapses the requested LaneIsa to a two-way choice. To add an AVX2 kernel I need to keep which kernel to use, so I replace the bool with the LaneIsa itself in isa_ and dispatch on it. If the machine lacks the requested ISA, the picker should use the next one it has, as the benchmark comment will say. The AVX-512 kernel builds its powers, inverses and halves tables as function-local statics. An AVX2 kernel needs the same tables, so I hoist them into shared constexpr arrays rather than copy the lambdas. AVX2 has no permutex2var and no 64-bit max, so I expect to gather or blend the table entries instead.

The existing AgreesWithThePlanEngine test should also loop over LaneIsa::Avx2 and skip it where it is unsupported. That pins bit-exact masks, including the 13-digit rounding carry and the reads past the last case into kClassPadding. A benchmark over ISAs 0 to 2 times each kernel.